Our C++ sources don't follow one layout. Some one-statement functions such as `Guide`, `GreetingForHour`, `NameEntryPanel::IsVisible` and `VelStart::Timer1_Timer` take four lines, and others fit on one. Some statements, like the `BalloonTail` shape constructions and the loop in `NameEntryPanel::SetVisible`, run past the column limit the rest of the code keeps to. Include order also differs from file to file. Because of this, reviews get cluttered with layout noise. We want every file brought to one consistent format, with no change in what the game does.

The start screen source has a few short free functions and members whose body is a single return or call, yet each is spread over an opening brace line, a body line and a closing brace line. In the same file, three of the `BalloonTail` assignments and the `for` loop over the `initializer_list` of controls in `SetVisible` are single lines longer than the width the project otherwise holds to. Nothing here is wrong for the compiler. The problem is that the layout depends on who last touched a function rather than on one rule, and the neighbouring title, serif, album and scene sources show the same mix.

I want to make the whole tree follow one formatter configuration and reformat everything in one pass, rather than tidy this file by hand. A hand pass would drift again the next time someone edits. The rule I'm applying is this. A function whose body is one statement and fits within the width goes on one line. A statement that exceeds the width breaks after the assignment operator, so `BalloonTail[i] =` sits alone and the `std::make_unique<Platform::Shape>(...)` call follows on an indented line. A range-for whose header is too long breaks after the colon. The same rule, applied elsewhere, joins short `case` labels with their statements, puts a template header on its own line, and sorts includes alphabetically, which moves `media/CV_Midi.h` and `platform/Application.h` up in the scenes source.

Nothing in this file should change meaning. The Japanese literals in `MenuCaptions` and the font name passed to `Serif.SetFont` must come through byte for byte. Their width in columns may not match their byte count, so the formatter might wrap or refuse to join near them. I'll check those lines by eye. The `switch` in the quit prompt needs a careful look too. Once each case is joined onto one line, the path from `AnswerNo` into `default` must read the same as before. Reordering includes is only harmless if no header depends on being included after another, so a full build has to confirm that.

The benchmark file gets more than layout. Its millisecond and CPU-second arithmetic mixes `tv_sec`/`tv_nsec` and `tv_usec` integers with doubles. I'll make those conversions explicit with `double(...)` so the stricter warning set used alongside the formatter stays quiet. The values computed are unchanged. Its header comment also gets rewrapped to the width.

For verification, the build must succeed with no new warnings, and the formatter run in check mode over the tree must report nothing left to change. That check is what keeps the style pinned from now on. The existing tests should pass unchanged, since no behaviour is meant to move. A quick look at the start screen should confirm the balloon tail, menu captions and greeting still appear as before.